The small sound helpers (volume lookup, play, looped play, play-once, rewind, comment and slot lookup) are ordinary out-of-line functions in the unit sounds source. They are called many times for every processed unit in every frame. They should be cheap to call from the per-unit code, and their behaviour must not change.

At the moment the sound_kit namespace in this source file defines Volume, Play, PlayLooped, PlayOnce, Rewind, Comment and Slot. The header only declares them. Each one is a thin wrapper. Volume reads gameState.settings.soundVolume. Play and PlayLooped call cSND::Play with that volume and a loop flag. PlayOnce calls cSND::PlayReport with the latch. Rewind sets the position to 0. Comment and Slot index through At with a message. Because the per-unit update code calls them constantly, every call goes across translation units. I am making them inline in the header, with the same bodies.

This means the header has to include the game state, sound and messages headers, and the definitions here must go so there are no duplicate symbols. The kind rules lookup gets the same inline treatment along the same lines. A test should check that volume, looping, latch behaviour and the out-of-range messages from At stay the same.